Setting up the shared HTTP client can fail: libcurl may not initialise, the multi handle may not be created, an option may be rejected, or the request thread may fail to start. Today a failed multi handle only trips an assert, which does nothing in release builds. Other setup results go unchecked, and a thread that cannot start throws straight out of `HttpClient::shared()`. A remote read should instead get an ordinary error back, so the caller sees a clear message rather than a crash or a client that is half built.

Right now the constructor ignores the result of curl_global_init and asserts that curl_multi_init returned a handle. It sets two multi options without looking at what they return, then starts the driver thread. In a release build a null handle slips past and gets stored in multi_. If std::thread cannot start, its std::system_error leaves the constructor. It then passes out of shared(), which is supposed to hand back a las::Result. So the failure shows up as an exception where callers expect an error value.

A constructor cannot return a Result, so I'll have it throw std::system_error for every setup failure. That is ENOMEM for the init calls, EINVAL for a rejected option, and the thread's own error passed on. shared() catches std::system_error around the `new` and turns it into a las::ErrorKind::Remote error whose message says the request thread could not start. This keeps the constructor simple. The other choice would be a separate init step returning Result, which would leave objects half built. Because the constructor throws, the destructor never runs, so I must call curl_multi_cleanup myself before each throw that comes after the handle exists. That covers the option failures and the thread-start failure, which I catch with a catch-all and rethrow. I will not undo curl_global_init on the way out. If `new` throws, client and owner stay unchanged, so a later call to shared() simply tries again.

The headers change too: cassert goes, and cerrno and system_error come in. Elsewhere, std::async callers face the same thread-exhaustion throw and will need their own fallbacks. A test should force the thread start to fail and check that shared() returns a Remote error rather than throwing. It should also check that a later call can still succeed.